The shared list pane lets users select only one entry at a time and offers no way to copy what it shows. With a results list of up to a million names, people want to pick several rows (click, Shift+click, Ctrl+click, Ctrl+A), copy them to the clipboard one per line in list order, and also use a right-click Copy and Select All. Select all and copy must stay fast on a million rows. Files dragged onto a pane should be accepted and reported rather than refused. A screen reader should announce the pane by its heading.

Today ListPane is a QTreeView in single selection with one column under a heading. addColumnHeading only sets the text on the HeadingHeader. There is no copy action, no context menu of its own, and drops fall to QTreeView, which refuses files because the pane never accepts drops. So users cannot get rows out of the pane, the results window cannot take dropped files, and nothing gives the pane an accessible name.

I want copying to be opt-in, through setRowsCopyable(bool, RowTextAppender). When it is switched on, the selection mode becomes ExtendedSelection, and I add two QActions, "Copy" bound to QKeySequence::Copy and "Select All" bound to QKeySequence::SelectAll. Both get the Qt::WidgetWithChildrenShortcut context, so Ctrl+C in a text box elsewhere still copies that box's text, and the context menu policy becomes ActionsContextMenu so the same two entries show on right-click. When it is switched off, I delete those actions and restore single selection and the default context menu. The appender is stored on every call, but if the flag has not changed I return early, so a repeated call cannot add a second pair of actions. Anything else already in addActions would also show in that menu, which I accept for now.

For the copy, copySelectedRows hands the QItemSelection to SelectedRowsText together with the appender, and the result goes straight to the clipboard. The appender exists so that a model building its texts on demand writes each row into one buffer rather than making a string per row. Without one, the model's display text is used. The rows must come out in list order whatever order they were clicked in, with overlapping picks counted once. That is SelectedRowsText's job and probably still needs a look. When nothing is selected I return early so the clipboard keeps what it had.

I also override selectAll. QTreeView's version can walk every row, while a flat list needs only one QItemSelection range from (0,0) to (rows-1, columns-1) under rootIndex, selected with ClearAndSelect | Rows. It does nothing without a model or selection model, in single or no-selection mode, or when the model is empty. The bench of a million ResultsListModel rows, selected with selectAll and copied with copySelectedRows, is there to time exactly this path.

For file drops, setAcceptsFileDrops sets acceptDrops on both the pane and its viewport, since drops land on the viewport. When file drops are on, the drag enter, drag move and drop overrides accept any mime data with URLs and otherwise fall back to QTreeView. On a drop I emit a private filesDropped signal that is queued into the public OLEDragDrop, so the drop finishes before any loading starts and the program that dragged the files is not kept waiting. addColumnHeading will also call setAccessibleName with the heading, so a screen reader announces it.

The tests use a five-row pane of a to e. They cover a single click, Shift+click ranges both downward and upward, Ctrl+clicks coming out in list order, a Ctrl+click that takes a row back out, overlapping picks, Ctrl+A, and the menu's Select All followed by the menu's Copy. They also check that with nothing selected the clipboard stays as it was, and that the context menu policy is ActionsContextMenu.